The speech engine for reading prayers aloud is created and handed over at startup, so the desktop's speech service is contacted on every run. That happens even when the user never turns on Pray Aloud, and a service that hangs can stall a session that never reads anything. The engine should come into being only when speech is first needed: when Pray Aloud is turned on, or when Speech Settings is opened. Until then the speech items should still appear available.

Right now PrayAloud only has setSpeech, which takes a ready-made engine pointer. When it has no engine, unavailableReason says "No speech engine is installed." The caller therefore has to build the engine up front. I am adding a factory that PrayAloud keeps and calls once. The call happens in engine(), which the speech settings dialog uses to get voices, and in setChoices whenever aloud is true. setSpeechMaker also makes the engine straight away if aloud is already on. The made engine lives in an owned unique_ptr and goes through setSpeech, so the voice, rate and callbacks are all wired as before. I use std::exchange to clear the maker so it cannot run twice. I also forward a new onReady from the engine, so the window can refresh its items once a slow engine comes up or gives up.

There is one edge case. While a maker is still pending and no engine exists, unavailableReason must return empty, so the items stay offered. The user only finds out about a failure when asking for speech. setSpeech also has to clear onReady on the old engine. The test should pin down several things. Nothing is made while aloud is off. Opening settings makes the engine once with the chosen voice and reads nothing. Turning aloud on reads the prayer shown. Toggling aloud again never makes a second engine.